When the archiver is interrupted with Ctrl-C or SIGTERM, or fails partway through compressing, a truncated archive can be left under its final name and look valid. Only complete archives should ever appear under that name. An unfinished one should be cleaned up, with a short note on standard error.

Today Compress opens cl.archive directly with OpenForWriting and writes straight into it. Any failure or signal leaves a cut-short file behind. The fix I want is to write to a side file next to the archive and rename it over the final name only once it is complete. That means this platform header needs a rename that replaces an existing target on the same volume, plus a hook that deletes a given path when SIGINT or SIGTERM arrives. The hook also prints a message and exits with status 130, and it has to be cleared again once the file is committed. I'm also declaring FolderHasEntries, which sees hidden entries and links too, and IsTerminal, for callers that redraw progress lines.

The handler can only use async-signal-safe calls. So the path and message are copied into fixed buffers while the signals are blocked, and the handler just unlinks, writes and calls _exit. Clearing the hook has to restore the previous signal actions. Commit must clear the hook before renaming; otherwise a late signal could unlink a path that is being renamed into the finished archive. Tests should pin down three things: a failed compress leaves neither the side file nor the final file; a successful one replaces an existing archive; and after clearing, a signal no longer removes anything.